When the first vector's determinant list is byte for byte the same as the second one's, and it lives in the same symmetry space with the same dimension, the program still treats it as a separate list. It reads that list again to print and check vector 1, and, when a gathered first vector is needed, builds its own address tables and gather instead of reusing what the check of the second list already established. This duplicates I/O and work on large runs. When the lists match, vector 1 should reuse the second list's check, phases and address mapping.

At present, `permute_by_address` rewinds "IADRV" and reads it in chunks of `64 * kBlock` positions through `liri`. It refuses any position outside 1..n and then gathers `y[i0 + j] = x[idx[j] - 1]` across threads with `in_shares`, prefetching 16 entries ahead. That loop is the only place the address→list-position map is walked. The new case needs the same walk in the other direction. The check of the second list leaves per-determinant phases in `run.dets.list_phases`, indexed by address. To print vector 1 in file order, those values have to be scattered to list positions: `out[pos[j]-1] = by_address[i0+j]`.

I could copy the read-and-validate loop into a second function, but then the chunking, the `liri` reads and the range message would live in two places and could drift apart. Instead I'm pulling the loop into an anonymous-namespace template, `for_address_chunks`, which rewinds, reads, checks each position and then hands `(i0, m, pos)` to a callback. `permute_by_address` becomes a gather in that callback, with the prefetch unchanged, and `in_list_order` becomes a scatter. I'm renaming `idx` to `pos` because it holds file positions. A template over the callable keeps the gather's inner loop free of indirect calls.

The scatter is only correct if "IADRV" is a permutation. Within one chunk, the parallel writes stay apart only if the positions are distinct, and the range check doesn't prove that. I'm relying on the table being a permutation, as the gather already implicitly does, and I'll note that assumption in a comment. `in_list_order` takes n from `by_address.size()`, so the caller has to make sure it matches the table's length. The condition in the calling file compares `make_address_tables(...)->size()` with `run.det.ndet` and also requires `ndim1 == ndet`, so those should line up. How `first_list_same` is set, probably via `same_lists`, is worth checking.

Around this, `Vectors` gains `ordered1`, `read_vectors` branches on whether the first list is checked, and `first_vector_gathered` returns `ordered1` when it is set. Tests should pin three things. First, `in_list_order` inverts `permute_by_address` on a small shuffled table. Second, an out-of-range position still refuses with the same message from both paths. Third, a run whose two lists are identical gives the same printed vector 1 and the same gathered first vector as the separate path.